When a feed and its signature file are checked from local disk, the verifier tool and the local-file fetch report failures differently. The tool labels every read failure as a "size:" refusal, even when a file is simply missing or unreadable. The fetch path separates "the file is too large" from "cannot read <path>: <reason>". People reading either output should get the same accurate wording. A file over its limit should read as a size refusal, and anything else should say which file could not be read and why.

Today `FeedFetch::fetchLocal` reads the feed with `BoundedFile::read` against `FeedFile::MaxBytes`, then reads the signature against `FeedFile::MaxSignatureBytes`. It gets the signature path from `signatureUrl(m_url).toLocalFile()`. When a read fails, it checks `QFileInfo(path).size()` against the limit. Over the limit, it reports with a file-local `tooLarge` helper ("size: the feed is larger than … bytes"); otherwise it reports "cannot read <path>: <error>". `checkFiles` in the verifier repeats the same two reads but always returns "size: <path>: <error>". So a missing signature file is reported there as a size problem. It is the same logic written twice, and the copies have already drifted apart.

I want one place that reads a local feed and its `.sig` sibling within the limits and words the failure. `FeedFile` already owns `MaxBytes` and `MaxSignatureBytes`, so a static `FeedFile::readFiles(feedPath, &feed, &signature)` belongs there. It returns an empty string on success, else the message. The `tooLarge` wording has to move too, and become public on `FeedFile`. The network path in `FeedFetch::get`'s `metaDataChanged` handler and in `onReadyRead` still needs that exact message when the Content-Length or the streamed body exceeds `m_limit`. Keeping a private copy here would only invite the same drift. I could add a verifier-only helper instead, but that leaves two wordings again.

Edge cases. If the feed read fails, the signature is not attempted and its output is left untouched, so the caller's buffers are not partially filled with the signature. A missing file has size 0 by `QFileInfo`, so it falls into "cannot read". Only a file that actually exceeds its limit gets the "size:" prefix. The shared code builds the signature path as the feed path plus ".sig". `fetchLocal` used `signatureUrl(m_url)`, which probably does the same for file URLs, but I need to confirm the two agree. The verifier already appended ".sig" itself. With this, `fetchLocal` no longer needs `BoundedFile.h` or `QFileInfo`, and the includes move to the `feeds/` prefixed layout.

Tests should pin down four cases. A missing feed yields "cannot read <path>: …" from both the tool and a local fetch. An oversized feed yields "size: the feed is larger than 1048576 bytes". An oversized signature names the "signature file" and 4096. A readable pair fetches and verifies as before. A network reply whose body crosses the limit should still produce the same "size:" text.